Reading the exposure or the depth image filter option reports success even when the camera transfer fails, and the caller gets a stale or zero value as if the camera had answered. A failed camera read should come back as an error, with the caller's value and error left untouched, so callers can tell a real reading from a fallback.

Today sensor_base::get_option takes its value from exposure_option() and depth_filter_option(), and both return a plain uint16_t. exposure_option calls platform->get_exposure into a zeroed register and ignores the result. The osken depth filter getter does the same with get_depth_image_filter. When the transfer fails, 0 gets scaled and returned, and get_option writes it into *value and returns 0. The cause is that the failure is dropped where the hook returns a bare value. So I am changing both hooks to take an out-pointer and return int, -1 meaning nothing was written. get_option then reads into a local, returns -1 on failure without touching *value or error, and writes the result only on success. That is how the header documents it.

Both derived sensors change with the base: osken now returns get_depth_image_filter's own result, and mirel, whose flag comes from the library, always returns 0. This goes with related platform getters now giving a status, such as the filter reads. Tests should check that a failed get_exposure or get_depth_image_filter makes get_option return -1 with *value and error unchanged, and that the success path still returns the scaled value.